When a router's key appears more than once in the salvos file, the app reads it differently from the platform's own JSON reader. The platform keeps only the last member of a repeated key. Our salvo loading handles every member, so a bad earlier member, such as an array holding something that is not a salvo, makes the whole file count as unreadable. The salvos should come from the last member, matching the platform. An earlier member that is not valid JSON must still make the file unreadable, because the platform rejects that too.

Today `SalvoStore::load` decodes through `JsonScan::members`, which calls the callback for every member of the top-level object in order. With a repeated router key, each occurrence goes through the salvo checks. A malformed earlier array returns an error and the file is rescued, even though the platform reader would never look at that member. Valid earlier members also get decoded for nothing. The cause is that the scanner follows document order while the platform follows "last key wins".

I'd rather not special-case duplicates inside the salvo decoder. I'll add a sibling to `members`, `lastMembers`. It walks the object once with `members` and collects every member, recording in a `QHash` the last index of each key. It then invokes the callback only at that last index. Earlier members can't be skipped outright, because the platform parser still parses them and fails on broken JSON. So each earlier value goes through `value` over its range, and a parse error is returned as-is. Any structural error from the walk itself is returned before any callback runs. The callbacks still run in document order of the kept members, so the output stays stable.

The test should put three salvo members under one key: a bad array, an empty one, and one valid salvo. It should check that there is no rescue and exactly one salvo. It should also check that `[01]` in an earlier member still triggers a rescue. The labels file gets the same duplicate check. Whether `LabelStore` already behaves this way or also needs to move to `lastMembers` still needs a look.